Hatched brushes do not render the way GDI draws them. GDI lays a hatch in 8 by 8 tiles of device pixels, anchored at the current brush origin and unaffected by the mapping mode. Ours ignores the brush origin, and under a scaling mapping mode it can come out at the wrong spacing or offset. It also does not line up with pattern brushes, which already follow GDI. Separately, a clip set from a path ignores the polygon fill mode, so self-overlapping clip paths clip wrongly in winding mode. Both show up as visible differences from GDI output.

Today `brushOf` handles `bsHatched` by returning a plain `QBrush(b.color, hatchStyle(b.hatch))`. That hands the hatch to Qt's built-in pattern styles. Whatever Qt does with those under the painter's transform, `m_state.brushOrigin` plays no part. Pattern and DIB pattern brushes are already handled properly. They take the origin through `m_deviceToImage`, reduce it modulo the tile size with `std::fmod`, and set a brush transform of that translation times `painterTransform.inverted()`, so the tile stays in page pixels whatever the painter's transform. Hatches should get exactly the same treatment.

So I'll pull that origin-and-transform logic into a shared `tiledBrush(tile, painterTransform)` and call it from both cases. For hatches I need an image tile. The simplest faithful one is an 8 by 8 ARGB32 premultiplied image, cleared to transparent, with Qt's hatch style filled in the brush colour. The lines keep GDI's look, and the gaps stay transparent so the background mode can decide what goes behind them. I still need to check that opaque background filling happens wherever hatches are drawn. Building the tile with Qt's own style avoids hand-coding six bit patterns, and each tile is drawn at identity, so its pixels are fixed. A negative brush origin gives a negative `fmod` result. That is still a valid offset within one period, so it needs no special case. Anything that reaches `brushOf`, including the layers of `combine()` through `brushFor`, probably picks this up too, but I should confirm that path.

For the clip, `clipToPath` passes `m_path` to `combineClip` with whatever fill rule the path happens to carry. I'll set it from `m_state.polyFillMode` first: `OddEvenFill` for `alternateFill`, otherwise `WindingFill`. That way SelectClipPath agrees with how the same path would be filled. The header gains the `tiledBrush` declaration. The player separately starts handling OffsetClipRgn through `offsetClip`, which is unrelated to the brush work.

Tests should pin down three things. First, a hatched fill under a scaling mapping mode repeats every 8 device pixels. Second, moving the brush origin shifts the hatch by that many pixels, modulo 8. Third, hatch gaps stay unpainted with a transparent background mode. For the clip, a self-intersecting or doubly wound path selected as the clip in winding mode should keep its overlapped interior, and in alternate mode should exclude it.